Stills whose names contain a percent pattern, start with a dash, or otherwise look like something ffmpeg interprets are still passed to it by name. Whether such a file is read correctly depends on predicting, name by name, how ffmpeg will treat it. That prediction is fragile, and a wrong guess means a picture is misread or not found. Every still should be read the same way whatever it is called. Video and sound inputs should keep being read by name, and outputs should still be written under the names given.

Today the argument builders (clip_args, jpeg_args, frame_grab_args) put the source name straight after "-i". When read_as_image_sequence says the image-sequence reader would take that name, literal_input_options inserts "-pattern_type none" just before it. A relative name that reads as an option or a protocol gets "./" in front. So "/m/sale 50%d.png" gets the option and "/m/100%.png" does not, because the reader is expected not to treat that name as a pattern.

The weak point is that this list of names is a model of ffmpeg's own name handling, and the literal-name tests pin that model down. If the model is wrong for some name, or the tool changes, a still is read as a sequence or not read at all. The option also only helps where that reader is the one taking the file. The literal-names test comment notes that the prober ignores it elsewhere. Stacking more per-name rules on top would keep the same dependency.

My plan is to stop giving the tool the picture's name at all. The run opens the still itself and hands it over as descriptor 3, and the argument becomes "/proc/self/fd/3" for every picture, whatever it is called. A name like "-100%.png" then needs neither the option nor the "./" prefix. Video and sound stay by name, because they probably need seeking and their names are not read by the image-sequence reader anyway. The literal-names test already checks that no video or sound extension goes that route, and it should also check that none is read by descriptor. "x%d.heic" is also read by name, so the decision has to follow the file's type, not its name pattern. I'll put it in facts as read_by_descriptor, with input_argument returning either the descriptor path or the plain name. Every name the image-sequence reader takes must also be read by descriptor, so nothing falls back to the old route.

The running side has to change with it. The Runner callback takes the input path next to the arguments, and run_quick opens that file and places it at descriptor 3 in the child. Every runner in the thumbnail tests, including the fakes that write files of set sizes or just return true, takes the extra parameter. Outputs are untouched and stay as written, so "/w/v%03d.jpg" remains the last argument of jpeg_args and the thumbnail partial keeps its percent name.

One edge I need to keep in mind is that a run has exactly one descriptor slot here. That fits these builders, which each take a single picture input. Anything that ever combines two stills would need more than this. For the tools, "-progress pipe:1" now sits directly before "-i" in the clip and jpeg lists, because the pattern option is gone.

For the tests, the command-line cases should show "/proc/self/fd/3" in place of the picture name for a percent-pattern png, a percent bmp, and a dash-leading png. They should show the heic name kept as is. The grab-argument test should show the plain "-i /proc/self/fd/3" with no "-pattern_type". The literal-names test should tie input_argument to read_by_descriptor for every probed name.